When a graph needs more memory than a device has, the daemon handles it badly. With devices of unequal memory, a graph that fits only the larger one should go there, and the smaller one should not be asked again and again on every scheduling pass. A graph that no device can hold at all should get the memory error straight away, not after load attempts. It should then be released so it does not keep a slot under `max_graph_number`. Otherwise one oversized graph can block the next client from creating any graph.

Today the test fixture's `useGraph` builds a graph whose body is always 256 bytes. The seed changes the content and `memoryMb` sets `spec.memoryBytes` when it is non-zero. So the only way to make a graph "big" is through its declared device memory. I can't make a graph whose file itself is larger than any device. I need that to check that the daemon rejects a graph before it tries to load it anywhere, so the helper gets a trailing `bodyBytes` parameter that defaults to 256. Every existing caller keeps exactly the graph it has now.

There are two failures I want to rule out. First, when a device refuses an allocation for lack of memory, the scheduler probably just tries that device again on the next pass. With `device_schedule_interval` at 200 ms, the log fills with "daxGraphAllocate() failed" and the small device keeps being hit for a graph it can never hold. Second, a graph larger than every device is probably left pending or retried rather than answered. It then sits in the graph table and keeps the single slot that `max_graph_number: 1` allows. Which of these the daemon does exactly, and where the device memory is compared, still needs a careful look in the scheduler and the create-graph path. The test should pin down the behaviour, not the mechanism.

I'm writing an end-to-end daemon test rather than a unit test of a fit check. What matters is what the client and the log see: the placement, how many allocation attempts there are, the status code, and whether the slot is freed. The test uses two unbooted devices, "1-3" with 16 and "1-4" with 32, and a 24 MB graph. After six tasks, `devicesHolding("net")` must be only "1.4-". I then wait about two seconds, which is roughly ten passes at 200 ms, and require at most one allocation failure. That tolerates the one legitimate probe of the small device but catches any repeated probing. The sleep needs `<chrono>` and `<thread>`. I'll accept the fixed wait because what I'm checking is that something does not happen.

Next, the first graph is destroyed and a graph with a 48 MiB body is offered. That is larger than both devices. `createGraph()` must return -3 as an unsigned status, the memory error, and the failure count must not move. That shows the rejection happens before any device is asked, not after every device has refused. Then the client unregisters.

The last part checks that nothing is left behind. A fresh client connects and registers. I wait until the status query shows no graph names and exactly one client. Then I poll `createGraph` until it returns a non-zero id, with a failure message saying the graph limit stays taken. Finally six tasks run on that graph and the daemon stops cleanly on SIGTERM. That last step confirms the rejected graph released its limit slot and did not wedge the devices.

A few edge cases worth keeping in mind. The loose bound on the failure count matters, because how the small device is first tried may depend on boot order. The polling around the fresh create absorbs any delay in cleanup after unregister. The existing tests must keep passing unchanged, which the default of 256 bytes ensures.